Ruvo has no short usage text that a user can ask for. When someone runs it with too few arguments, or wants a reminder of the arguments and options, the only thing available is the full help, which does not list the options. What is wanted is a concise usage: the positional arguments, a synopsis and one line per option, where the run log goes, how options are parsed, and a pointer to ruvo-check. A user should get it by passing the usage word, in any letter case, among fewer than three arguments.

Today the help module has only print_help, which prints the version and a fixed body. Ruvo-check and ruvo-batch each keep their own hard-coded usage string, and those strings name the options literally, and ruvo-check's names Ruvo.log too, so they can drift from what the command line really accepts. I want ruvo's usage to come from the same place as the parser. That means print_option_synopsis and print_option_lines from driver/command_line.h for the options, and kRunLogName for the log name, instead of hand-written option lists. The sibling tools will use the same helpers and kUsageWord, so all three stay in step.

print_usage writes the synopsis, explains that arguments count by position, that options are matched without regard to case, and that an option's value is itself read as an option. It then lists the options, adds a line for kUsageWord, and ends with the ruvo-check pointer. asks_for_usage scans the first count entries of the ArgTable and compares each with strcasecmp, which is why strings.h is needed. The caller is probably meant to pass count below three, which matches the "when fewer than three arguments" wording. Tests should cover: a mixed-case usage word is recognised, count bounds the scan so a match at index count is ignored, and the printed option lines match the parser's table.